The level grid file still holds the bomb's behaviour: hitting a cell and the cross-shaped explosion. That is object-specific rule code inside the generic grid module, while springs and the ball are moving their rules into files of their own. The explosion and cell-hit logic should live with the bombs. The grid file should keep only queries, placement, spawning, flipping and the freed-object list, and gameplay must stay exactly the same.

Today Level::hitCell looks up g_currentLevel, calls hit(0) on any object in the cell and tells g_player via hitAt. Level::explodeAt adds a cell effect at the centre and then hits the four neighbours, each followed by its own effect. A neighbour is reached only when col > 1, col < GRID_COLS - 1, row > 1 or row < GRID_ROWS - 1. So the blast never reaches column 0 or row 0 but does reach the last column and row. That asymmetry looks odd, but it is current behaviour. I will move it to the bomb code exactly as it is, without "fixing" it in passing. Both functions are the bomb's rules, so they belong in objects/bombs.cpp, the same way the spring arm and the ball and spring drawing are moving out to springs.cpp and ball.cpp.

I am removing both functions from this file and rewriting the header comment. Only clear, place, spawn and flip stay listed, and the comment points to bombs.cpp for the hit and the explosion. The bomb file then needs its own version that reads g_currentLevel, g_player, addEffect, EFFECT_CELL and EFFECT_MS. Every caller of Level::hitCell or explodeAt, and the declarations in level.h, still need a look and an update. A test should pin down the edge rule: a bomb at column 1 or row 1 does not hit column 0 or row 0, while one next to the far edges does hit the last column and row. It should also check that the centre plus each reached neighbour gets an effect.